The stage only knows one movie. `_level0` is the main movie's root, and any other level number resolves to nothing. `loadMovie`/`loadMovieNum`-style content cannot stand on its own level or replace a clip's content. The same gap shows up in several places: character lookups, init-action bookkeeping, edit text, buttons and `attachMovie` always use the main movie's dictionary, so content from a second movie would be drawn and scripted against the wrong definitions. I want loaded movies to play at their own levels or inside a clip. Each one should use its own dictionary, exports and version. Unloading should work too.

Today `Stage` holds a single `m_movie` and a single `m_root`, and everything assumes they are the only ones. `enterFrame`, `goForward`, `goBackward`, `startButton` and `attach` all build their work from `*m_movie`. `mainFrameFor` compares against `m_root` and returns the root's current frame. `advance` and `objectsInOrder` walk only `m_root`. `m_initialized` is a set of bare sprite ids, so two movies that share a sprite id would suppress each other's init actions. None of this breaks with one movie, but a second movie can't be introduced without every lookup going to the wrong dictionary.

My plan is to record on each movie root which movie it shows. `ClipState` gets a shared movie pointer, and the main root's pointer is set at construction. Any object can then find its movie by walking up its parents to the nearest clip that has one, which is `movieRootOf`. That makes `movieOf` and `sharedMovieOf` cheap to define. I want the walk bounded by `kMaxNesting + 2` and to fall back to `m_root`, so a broken parent chain can't spin. I considered threading a movie reference through every call instead. I'm not doing that, because clips loaded into a sprite mid-tree would then need every caller to know the boundary. Tagging the root makes `loadInto` work for arbitrary clips as well as levels.

Levels above zero go in a `std::map<int, unique_ptr<DisplayObject>>`, ordered so that `levels()` and `levelRoots()` return the lowest first, with `m_root` prepended as level 0. `loadLevel(0, …)` and `unloadLevel(0)` must not destroy the main root. They route through `loadInto` on `m_root` instead, and a null movie empties it. For other numbers I unload first, then refuse negative numbers, a null movie, or no room. The new root is built like the main one (empty sprite, enrolled, fresh `ClipState` and `DisplayList`), and its depth is set to the level number. `loadInto` retires the old children so their unload handlers still fire. It clears drawing state, swaps in the movie or an empty one, resets the frame, playing and pending flags, enters frame 0 if there is one, and collects pending work. It does nothing for a non-clip or a removed object. `unloadLevel` retires the root rather than deleting it, so handlers run. The destructor has to clear `m_levels` before `m_root`, both ahead of the registry.

`mainFrameFor` now answers relative to the object's own movie root. `m_initialized` is keyed by movie pointer plus sprite id. `advance` and `objectsInOrder` iterate the levels after level 0. The edit-text maker now receives the shared movie, so its signature changes. The host changes alongside this: `exportedCharacter` takes the originating object, `resolvePath` gets a level lookup, `level(n)` answers for any loaded level, and `callFrame` runs actions with that movie and its header version. The render cache stops owning a movie and takes one per call. `bitmapDef` applies `m_dictionaryFrame` only to the main movie and uses `UINT32_MAX` for others. Whoever builds the cache and calls these still needs a look.

Edge cases to watch. Reloading the same level number should replace it and not leak the old root. Loading into a clip that is itself inside a loaded movie should resolve to the innermost movie. A clip emptied by a null movie gets an empty `Movie`, so `frameCount()` is zero and no frame is entered. `levelNumberOf` answers only for roots.

Tests should cover a few things. A movie loaded at level 5 should play, advance and be found by `level(5)` and path resolution. Its characters and exports should come from its own dictionary even when ids collide with the main movie's. Init actions should run once per movie and not once per id. Unloading a level should fire unload handlers and remove it from `levels()`. Loading at level 0 should replace the content while keeping the root object.